When the configured video mode no longer opens, for example a full-screen size on a screen or driver that is gone, every start of the game fails, and the player cannot reach the options to fix it. A start should fall back once to a 640×480 window and then keep that mode, so later starts open it straight away. Only if that window fails too should the start fail. Sizes that are zero, negative or not numbers should count as unset rather than reach SDL. A missing icon should be logged with its reason.

Today `Video::init` sets the icon and then calls `setVideoMode`, and returns false as soon as that fails. When the saved configuration asks for 1400×1050 full screen and the driver refuses it, the game stops. The configuration still asks for the same mode, so it stops again on every later start. `setIcon` gives no reason either: the log says only "Unable to load Icon".

The code already has a recovery path. `updateSettings` calls `restoreMode`, which starts the video subsystem again, restores key repeat and Unicode, sets the icon and opens the old window. That path leaves the configuration asking for the failed mode, which is why `failedMode` exists: it stops the failed request from being retried at every poll. I want to take the reopen part out into `reopenWindow(fullscreen, w, h)` so that both `init` and `restoreMode` use it. After the window opens, it also makes the configuration ask for the mode that actually opened. Each keyword is updated where it lives. A transitory one stays transitory, so command-line values are never saved. A persistent one is saved with the working value. A keyword found in neither place is left alone. Once the configuration matches the open window, the next poll sees no change, so `failedMode` and `ModeRequest` can go, and `updateSettings` becomes a plain try-then-restore. In `init`, a failed `setVideoMode` falls back to `reopenWindow(false, 640, 480)`. The fallback is tried once, and if it fails the start fails.

Sizes need care. `setVideoMode` copies whatever `getInteger` gives into `width` and `height`, so zero or a negative value goes to `modeSetter`. SDL takes a side of 0 as the desktop size, and then the fields no longer describe the window. I'll add `readSize`: a value that is missing or not positive leaves the current size in place and stores it as transitory, and a configured value that is not positive also logs a warning with the text that was configured. A non-number like "wide" is probably treated the same way through `getInteger` failing, but I need to check that. There is one more trap. With a positive width of 1 and no free aspect ratio, the 4:3 height comes out as 0. So `openWindow` itself refuses any side that is not positive, sets an SDL error and never calls the setter.

For the icon, I'll check the file with `RegularFile` before calling SDL. `setIcon` then reports either the file's error or `SDL_GetError()` through an out parameter, and `init` logs it. `reopenWindow` ignores that reason, because a missing icon there is not fatal.

The header needs `readSize` and `reopenWindow` declared, a forward declaration of `Config`, and the `failedMode` struct removed. Some tests assumed that -640 or INT_MIN widths reach SDL and fail. Those cases now count as unset, so the tests have to change.

A start test with a setter that refuses full screen and one chosen width should show both outcomes. If 1400 is refused, `init` succeeds with a single "Video Mode: failed" and a 640×480 surface. The persistent config then holds exactly three keys: width 640, height 480 and fullscreen false. If 640 is refused too, there are two failures, `init` returns false, and width is still "1400". A mode test should cover 0/0, -800/-600, INT_MIN, "wide"/"tall", 800/0 (which gives 800×600), 0/600 and 1/5. In each case it should check the window size, that the next poll makes no further mode call, that the persistent text is unchanged, and that the 1/5 case never calls the setter.